Accent- and case-insensitive searches over large lists are slow. The SQL function `zor_semacento` builds a full Qt string for every row, folds it and converts it back, even though nearly all of our text is plain ASCII or common accented Latin letters. I want this function to be much cheaper in that common case. Its result must still match, character for character, what the program's own `semAcento` produces, because the program compares the database's folded value with its own. A NULL input must still give NULL. A test should confirm both behaviours.

Today `registrarFuncoesSQLite` registers `zor_semacento` through the generic `funcao<semAcento>` template. It reads the argument into a QString with `textoArgumento`, runs `semAcento` (lowercase, accents stripped, so "Construção ÉPICA" becomes "construcao epica"), and hands the result back through `resultado`. That is correct, but a search calls it on every row, and each call does a UTF-8 to UTF-16 decode, the Qt folding and a re-encode. Most of that work is wasted on ASCII and Latin-1 accented letters.

I'll give `zor_semacento` its own callback that first works directly on the UTF-8 bytes from `sqlite3_value_text`. ASCII bytes are lowercased as they are copied to the output. A 0xC3 lead byte with a valid continuation byte is looked up in a 64-entry table of base letters for U+00C0..U+00FF. Anything else makes the fast path give up and fall back to the existing `semAcento` route, so the rules for correctness stay in one place. That fallback covers multibyte scripts, other lead bytes, a truncated sequence at the end, and Latin-1 symbols with no plain base such as ×, ÷, Æ, Ø, ß and ð, which get a 0 in the table. I prefer this to rewriting `semAcento` or teaching the template about fast paths. Only this one function matters for searches, and the other functions such as `upper` and `lower` can keep the template. NULL still has to return NULL, so I check the value type before reading any text.

The risk is drift between the table and `semAcento`, so the test has to pin equality. It opens an in-memory QSQLITE connection, registers the functions and runs `select zor_semacento(?)` on a fixed set of samples: accents, ß, Ø/Æ, Ñ, ÿ×÷, CJK, an en dash, ª/º, and the empty string. It also sweeps every code point from 0x20 up to 0x250, each paired with its uppercase form, and compares each result with `semAcento`. It then checks NULL, closes and removes the connection, and checks one direct `semAcento` value.